When the program falls back to Qt's own file dialog, as it does under Xvfb or a bare window manager, the detail columns are cut off. Sizes, types and dates show elided, for example "25....KiB", and a long list name leaves no room for the others. The dialog's accept button also always says "Open", even when the user is creating a new list or saving under another name. The columns should show their contents whole. The button should say what the dialog does, such as "Create" or "Save", wherever the caller asks for it.

DialogPrompter::openFile currently builds a QFileDialog and sets its title, file mode, name filters and starting folder. It leaves Qt's detail view as it comes, and that view gives the size, type and date columns fixed widths, so their text gets elided. The Save As paths being added to the editors also need a "Save" label on the accept button. The FileRequest already carries an acceptLabel that callers fill in, so openFile should pass it to setLabelText(QFileDialog::Accept, …) when it is not empty. When it is empty, Qt's default "Open" stays.

For the columns, I look up the dialog's QTreeView with findChild. If there is none, the dialog is a platform's native one and I leave it alone. If there is one, I turn off stretchLastSection, let column 0 (the names) stretch, and set every other column to ResizeToContents. That alone would squeeze the names when the dialog is narrow, so I also widen the dialog to about 130 average character widths. That fits contents-sized detail columns plus names of roughly forty characters. The width is capped at the available width of the parent's screen, or the primary screen when there is no parent, and it never goes below the dialog's own size hint. I considered setting fixed pixel widths per column, but they would break with other fonts and locales. Letting the header measure its contents avoids that.

The test should run the dialog for new-list, save-as and open requests. For each, it checks that the default or matching button reads "Create", "Save" or "Open". It should place a file with a long name and a size in the tens of KiB in a temporary folder, wait for the model to read the folder in the background, and then check that no header section is narrower than sizeHintForColumn.